The palette tests check the table against its own entry list, so an item whose offset or default is wrong in both places goes unnoticed. I want a test that writes down, row by row, the colour bytes an unmodified game holds at their literal offsets, plus the shine count at 0x0A40. It should confirm that every palette item reads its default from those bytes and that no two items claim the same byte. The tests also have to follow the table accessor's corrected spelling, `palette()`, and the choice list's captions, which are now read through a call.

Today the palette tests compare the dialog table with `paletteEntries()`. `EveryColourByteIsOneEntryNamedAfterItsOffset` walks each entry, finds the item named `Rad%04X` after its offset, and checks that the item's offsets are exactly that one offset and that its default equals the entry's `defaultByte`. It also checks that 0x0A40 is not among the entries and that a `ValueFields` built from the table covers 116 offsets. `DefaultsOfSelectedEntries` spot-checks a few values. Every one of these checks compares the table with data that probably comes from the same source. A row typed at the wrong offset, or with a wrong default, would agree with itself and pass.

What is missing is evidence that does not come from the table: the actual bytes of an unmodified game. I write those as a map from a row's start offset to its byte sequence, grouped the way the dialog groups them. That gives Ground, Underground, Water, Castle and Special, the six shiny coin colours at 0x09D3 with the count 6 at 0x0A40, and the character rows. The rows stay in the game's own layout: three colours at four-byte spacing, with the byte between rows left unplanted. If an item is shifted by one, it then lands on a zero or on a neighbour's byte and fails. The sequences add up to 116 bytes, which matches the field count already asserted.

I don't want to hand-roll planting and reading in this file. The shared helper `qvtest::checkDefaults` in `support/tabledefaults.h` takes the table and such a map. It probably builds the image and checks that each item shows its default, and it returns the image, the number of planted bytes and a map from offset to the names of the items that read it. I still need to confirm exactly what the helper asserts itself. With its return values I can assert here that 116 bytes were planted and 116 offsets are owned, that each owned offset has exactly one item name, and that every planted byte has an owner. Together those rule out overlapping items and planted bytes that no item reads.

A few cases deserve care. The shine count is a choice list: the byte 6 stands for the last caption, "6  [Default]", while `defaultValue` is the index 5. The byte map therefore holds the stored byte, not the default value. The Water blocks row starts with 0x3A, which differs from the neighbouring rows' pattern, and I note it in a comment so nobody "fixes" it. The coin row at 0x09D3 is six consecutive bytes rather than a three-byte row. Offsets in failure messages should print in hex, so I stream with `std::hex`, and I need `<map>` for the table.

Other parts of the project have moved under these tests. The table accessor is now spelled `qv::tables::palette()` instead of `pallet()`, so every call here changes. A choice list's captions are now reached through `captions()` rather than a plain member, and `ShineCountListStandsForTheCount` has to call it. The test suite's name `PalletTable` could also be respelled, but I leave it alone so that test filters keep matching.

The new test should pin down three things. An unmodified game shows every palette default. Exactly 116 bytes are claimed, each by one item. Every byte I list is read by some item. If a future edit to a row's offset or defaults breaks any of these, the failure names the offset in hex.